The hours menu tests give the menu a "now" that is a wall-clock reading standing in for an instant. Now that hours are worked out from true instants, this fake present lands six hours off. The rig should hand the menu the real moment of 7:30 PM on the rig's six-hours-west clock, so menu output matches what users see.

Today the rig builds its present with clockTime(2026, 6, 15, 19, 30). That helper probably stores the reading as if it were UTC, which matched the old convention, where wall-clock values were passed around as instants. Alongside this, the hours code is moving to real UTC instants built from a place's zone. The notices and next-hours tests now build their moments with a QTimeZone and convert with toUTC(). So a clockTime-made "now" would sit six hours before the intended evening and pick the wrong hour in force.

The rig's settings probably put the place on Time Zone 6, standard time with no named zone. So I write the present as QDate(2026, 6, 15) at QTime(19, 30) in a fixed QTimeZone(-6 * 3600), then convert to UTC. A named zone like America/Chicago would add daylight time in June, and that clock is not the one the settings describe. The pickers still use clockTime, since they carry a date and time the user picked rather than an instant, so I leave them alone. The menu tests should keep checking the same evening hour as before.